Installing a large package is slow: every file the installer opens is checked for links by opening each folder again from the drive root, and each folder and file is also looked up a second time through its directory entry. The extractor also makes missing folders by path after a single check and never confirms where they ended up, while only the uninstall log verifies the folders it creates. Within a run, folders already checked should not be walked again, and every folder the installer creates should be confirmed in place. A link must still be refused everywhere, including under Wine.

Right now `checkFoldersOnPath` starts at the root on every call. For each folder on the way it opens a handle without following links, tests the reparse tag, and compares the handle's final path with the parent's. It then calls `pathSaysLink`, which does a FindFirstFileW (falling back to GetFileAttributesW) for that folder. `openChecked` calls the walk once up front, and again when the folder turned up only after the first check. At the end it calls `pathSaysLink` on the file itself. With thousands of files under the same few folders, almost all of that work repeats.

The lookup through the directory entry was there for Wine, where a link made on the Unix side gets followed even with FILE_FLAG_OPEN_REPARSE_POINT. The final path of the handle already gives such a link away, though. Either the parent differs, or the last name differs from the one asked for. So I add `sameName(folder, final)` to the per-folder check next to the parent comparison and drop `pathSaysLink` entirely. `openChecked` already compares both parent and name of the file's final path, so its extra lookup goes too. The header comment about Wine needs to say that only the final path is relied on now.

For the repetition I want a cache of folder to final path. The checks that follow make that acceptable. `openChecked` verifies its own handle's final path against the folder's recorded final path. Folder creation does the same for the new folder. A folder swapped for a link after it was cached still shows up at that point. The same does not hold for callers that use `checkFoldersOnPath` and then act by path, so that function keeps walking afresh through `walkFolders(path, nullptr)`. I could thread a cache parameter through every `openChecked`, `removeChecked` and caller, but that touches many signatures. A thread_local pointer set by an RAII object is simpler. The object stores the outer cache and restores it on destruction, so nesting works and nothing leaks across threads. Lookups compare with `sameFileName`, ignoring case, in a small vector. That is probably enough for the number of folders in one install.

Inside the walk, I search the cache from the deepest backslash upward and stop at `root`. On a hit, the walk continues from that slash with the stored final path. On a miss it opens the root as before. A folder is remembered only after it passes every check and is known to be a directory. When a folder on the way is missing, the walk returns empty and nothing below it is stored.

Folder creation moves into `createFolderChecked`. It walks the folders, calls CreateDirectoryW, and reopens the new folder as itself. It then checks both parent and name of the final path. A mismatch marks the folder for deletion and sets `errorLinkRefused`. Since it is noexcept, it maps a Win32 HRESULT back to its code and anything else to ERROR_GEN_FAILURE or ERROR_NOT_ENOUGH_MEMORY. `UninstallLog::createFolder` keeps only its security choice and calls it. The extractor's `openOutput` drops `fs::create_directories`. Instead it gathers the missing parents, creates them top down, and throws an HRESULT for a refusal so that it fails like a refused grant. Other errors become `std::system_error`.

Tests should pin down several things. A second open under the same cache does not reopen known folders. A folder replaced by a junction after caching still causes `openChecked` to refuse. A folder created through a swapped parent is removed, and the last error is `errorLinkRefused`. Nested caches restore the outer one. `checkFoldersOnPath` ignores an active cache. The extractor creates deep missing folders and surfaces a refusal as the HRESULT.